This benchmark builds its own roughly 100 MB test store: it makes a temporary folder under $TL_BENCH_DIR (default /var/tmp), creates the table, fills it with raw SQLite calls in one transaction, and deletes the folder at the end. Other benchmarks probably need the same kind of large store, and copying this setup into each of them means duplicated SQLite code and behaviour that drifts apart. The benchmark should get its store from a shared piece of bench setup. Store size, row count, value size, key naming and cleanup should stay as they are, so results remain comparable.

Today the file defines a `LargeStore` singleton. Its constructor reads `TL_BENCH_DIR`, falling back to "/var/tmp", and calls `mkdtemp` with a "tl_starts" pattern. It then constructs a `Database` on "audiodecoder.db" with table "audiodecoder" so that the table exists. After that it opens the file with `sqlite3_open` and runs a recursive CTE inside BEGIN/COMMIT that inserts `kRows` rows keyed 'flag' || i, with `randomblob(kValueBytes)` values. Every failure aborts. The destructor removes the folder. None of this is specific to measuring concurrent starts. It is generic bench plumbing, and it is the only reason this file includes sqlite3.h and refers to `Database`.

I want to move that plumbing into a shared header, which I'll call bench/bench_store.h, exposing `tlbench::BenchStore`. Its constructor takes the file name, the table name, the key prefix, the row count, the value size, and the SQL expression that produces values ("randomblob" here). Passing all of these as parameters, rather than hardcoding them as `LargeStore` does, lets other benchmarks ask for differently shaped stores while this one keeps exactly its current data. Here I keep a function-local static inside `largeStore()`, so construction still happens once, lazily, on the first `BM_StartsAtOnce` run, and teardown still happens at static destruction. `BM_StartsAtOnce` only needs a reference to the store, presumably to get its path, so switching the type and the call that fetches the store is the only change there. I need to confirm that `BenchStore` provides a `path()` accessor with the same meaning. I also need to confirm that the process-starting code still compiles against it, since it probably reads `store.path()` in the child.

Some details need checking in the shared class. It should keep the `TL_BENCH_DIR` default and the abort-on-failure behaviour, because the file's header comment still promises that the file lives under that directory. The folder name prefix may become generic instead of "tl_starts"; that is harmless. The class must still create the table through `Database` so the schema matches what the library expects, and not invent its own CREATE TABLE. After this change the `sqlite3.h` include and the `Database` using-declaration are dead in this file, so both go. `openSettingDamageAside` and the flock interposition stay.

For verification, the benchmark should run and produce a store of the same size as before, with `kRows` rows. The temp folder should be gone after the process exits. A quick check that `BenchStore` with a small row count makes the expected keys and value sizes would pin down its behaviour for other users.